When a number field's picture shows fewer decimals than the bound variable holds, the value can change without the user doing anything. One case is 0.0005 displayed as "0,001". If the user leaves the field alone and presses OK, the accept-all pass should keep the exact original value. If the user types a new number, that number should be stored as typed.

The accept-all pass reads every enabled input control back into its bound variable before Completed arrives. A control whose picture rounds for display has only the formatted text, here "0,001", to give back. So an untouched ?FAKTOR bound to 0.0005 probably comes back as 0.001, or whatever parsing the shown text gives. The user never edited the field, yet the data changes. The fix is to track whether the control's text differs from what was last formatted from the variable. If it does not, the held value stays as it is. If it does, the text is parsed. I prefer this to widening the picture or storing a rounded value, because the picture is what the form author chose, and a value that was only displayed should not be rewritten.

The test drives a headless session with formDef, binds ?FAKTOR to 0.0005, opens and displays the window, and calls acceptAll when ?OK is accepted. It has three cases. Left untouched, the value must stay 0.0005. Typing "0,0004" must give 0.0004, which also shows that typed text is not rounded to the picture. Typing "2" must give 2. Each run also checks that the dump shows "0,001", so the display rounding is confirmed and not assumed. The comparison flags still need a look for the case where the user types exactly the shown text.